The exact multi-line text box is meant to keep every line break as it was written (CR LF, a lone CR, U+2029 and the two non-characters the text cursor also treats as breaks), so reading the text back gives exactly what went in. Some ordinary edits still lose or swap these breaks. Joining lines can hand a line the kind of a break that is gone. Context-menu cut, paste and delete, and dragging text out, do not get the same care as keyboard edits. Text committed by an input method has all its breaks turned into line feeds. Every editing path, including undo and redo, should leave each untouched break exactly as it was.

Today a break that is not a line feed is recorded as a property on the block format of the line after it, and BreakBefore reads that property back. The trouble is that a block format belongs to the line, not to the break. When QTextDocument joins lines, it keeps the block format of either the first or the last line joined, depending on whether the removal starts inside a line or at its start. So a surviving line can carry the record of a break that was just deleted. BreakRecords patches this: it snapshots every record before an edit and afterwards puts back the one at the edit's start. EditKeepingBreakRecords applies that patch only around keyPressEvent and dropEvent, so the context menu's actions, a drag that moves text out of the box, and input method commits all slip past it. Taking the snapshot also walks every block on each keystroke.

Rather than add more wrappers, I want the mark to sit somewhere the document itself keeps with the break. A block's char format is the format of the break character before it, and QTextDocument removes, moves and restores that format together with the character, both on edits and on undo and redo. The object type is the one format property that QTextCursor does not pass on to text or blocks inserted next to it. So neither typing on the empty line after a marked break nor pressing Enter there copies the mark. I encode the kind as BreakObjectBase + 1 + an index into a small MarkedBreaks table. An unmarked break, or any other object type, reads as a line feed. BreakBefore then works straight from the block, with no snapshot and no restoring afterwards.

InsertExactText loses its record handling. It removes the selection, takes the cursor's char format with ObjectType cleared as the format for all inserted text, and inserts each break with insertBlock, using the block format at the insertion point and the break's own marked char format. Clearing the object type matters, because otherwise text typed right after a marked break could inherit the mark through the cursor's char format. ExactText can append a QStringView slice instead of building a temporary copy with mid.

With the mark unable to leak, plain Enter no longer needs intercepting and can go to the control as usual. Shift+Enter would insert a line separator, so I forward it as a copy of the event without Shift, and take its accepted state back. The typed-break shortcut must now skip Enter, since Enter's text would itself count as a break in HasBreak. dropEvent and EditKeepingBreakRecords go away, and the header has to lose their declarations and gain an inputMethodEvent override; any include they alone needed, probably <functional>, should be checked. For input methods, a commit that contains breaks and replaces nothing is handled in three steps. I first send the control an empty event to end the old composition, then insert the commit with InsertText, then send a new event with the preedit string and attributes. Commits with a nonzero replacementLength still go to the control unchanged.

On edge cases, BreakBefore is only meaningful for lines after the first. The first block's char format has no break object type, so it reads as a line feed, and callers should not ask for it. removeSelectedText is a no-op without a selection, so the old hasSelection check can go.

The test should build a text containing every kind of break plus characters that ordinary reading would change. It should then run a table of edits: typing, Enter, Backspace, Delete, key and menu cut, copy and paste, and menu delete. It should also cover drag inside the box, drag out to another box, a drop from outside, an input method commit, and the soft-key InsertText. Each case compares the exact text with what is expected, and also checks it after undo and redo. Comparing against an ordinary QPlainTextEdit should show that everything apart from the breaks behaves the same. The benchmark's comment about taking the break records before a typed key should no longer mention them.